The flow sheet window has no way to print the sheet for a customer. Users who need a paper copy to hand over are stuck. Add a "Print Flow Sheet for Customer" entry to the window's menu bar that prints the current sheet.

Today SheetWindow::buildMenus fills the File menu with clearing actions and "Quit / Close" (subend), and nothing reaches a printer. The report code that lays out a flow sheet lives in a separate report area. It needs the sheet, the app state and the print inputs for the current graph. So the missing piece is a way to reach it from the window. I am putting the action straight on the menu bar rather than inside File, since printing for the customer is a primary action. I give it the object name "Print_Sheet" so tests and automation can find it the same way they find subend. The lambda calls Print_Flow_Sheet with sheet_, st_ and currentPrintInputs(st_.graph), so the inputs are read when the user clicks, not when the menu is built.

Printing goes through the platform. The Platform struct gets a PrintService pointer, which QtPlatform sets to its own QtPrintService. Test platforms can then script it instead of opening a real printer. The pointer defaults to null. I still need to check whether Print_Flow_Sheet copes with a platform that never sets it. A test should trigger "Print_Sheet" against a scripted print service and check that a job is sent with the current graph's inputs.